The tests carry private copies of the same event-loop polling helper, which runs the loop until a condition holds or five seconds pass. We want one shared test helper used everywhere, so the timeout and polling behaviour stay identical and there is a single place to adjust them.

This backend test file defines its own waitUntil in an anonymous namespace. It sets a 5000 ms QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice until the condition holds or the deadline expires, then returns the condition. The GeminiClient test has a byte-for-byte copy. Duplicates like this drift apart: someone raises the timeout in one file and not the other, and flakiness becomes hard to trace.

I'll move the helper into a shared test support header under the quippet::test namespace. Here I include it and pull the name in with a using-declaration, so call sites stay unchanged. The shared version has to keep the same semantics: the 5 s deadline, the processEvents flags, and a final re-check of the condition. Otherwise tests that depend on async network replies could behave differently. The QDeadlineTimer and functional includes here may become unused and probably need a look. The build must also put the support directory on the test include path.